The settings dialog gives no way to pick a test procedure profile. The station can already run under a named profile that brings its own free-acceleration method and check tolerances, but the operator can only choose it by editing the config file by hand. The dialog should list "自定义" and each profile found, by title and id, along with the limit variant (a or b). It should save the choice, and the rest of the program should pick it up at once. A stored profile or variant that is no longer on offer should still show, so the operator can see it and fix it.

Today the dialog's ui already has a profileCombo and a variantCombo, but nothing fills them and nothing reads them. SettingsForm now carries profile and variant, loaded from storedProcedureChoice() and saved through storeProcedureChoice(). It validates the variant as "a" or "b" under the ProfileVariant field and raises a ProfileChange flag. The dialog is the missing link. It has to populate the combos, show the form's values, read them back in form(), map the variant combo to its field for refusal marking, and emit a signal when the profile changes so LaneSession and the pages can react.

To populate, I'll add a listProfiles() helper and call it in the constructor next to the language items. "自定义" goes first with ProcedureProfile::CustomId as its data. Then come the profiles from settings::availableProfiles, each labelled "title (id)" with the id as data, so form() stores ids and not labels. availableProfiles hands back faults for files it refuses. A refused file shouldn't stop the dialog from opening, so I'll log each fault with qWarning and leave that profile off the list. The variant combo gets only "a" and "b", since those are the only values validate() accepts.

The "自定义" label is built with tr() at run time, so retranslateUi won't touch it. changeEvent has to reset item 0's text on LanguageChange. The other labels are data-derived, and variant labels are literal, so they stay as they are.

In showForm, a plain findData lookup would give -1 for a stored profile that no longer exists, or a variant outside a/b. setCurrentIndex(-1) would then blank the combo, and the next save would quietly store 自定义 in place of a lost profile. Instead, when the value is missing I'll add it as an item, using the value as both label and data, and then select it. That keeps the bad value visible. A bad variant then gets refused by validate(), and a vanished profile is still there for the operator to change. Both combos follow the same rule, so I'll loop over the two (combo, value) pairs rather than write it twice. One thing to watch: showForm may be called more than once, for example after apply or cancel. In that case a stale value added earlier stays in the list, which is harmless. An empty profile would also be added as an empty item. save() already maps an empty profile back to CustomId, so that's tolerable.

In form(), I'll read currentData() as a string for both combos. In announce(), I'll emit profileChanged() when ProfileChange is set, placed alongside the other change signals and before the language signal. The header needs a profileChanged signal and the listProfiles declaration. The owner of the dialog probably has to connect that signal to whatever reloads the session's profile; that wiring still needs a look, because the free-accel page and daily checks listen to LaneSession::profileChanged, not to the dialog. The profilesettings header has to be included for availableProfiles and ProcedureProfile.

Tests should cover several things. The profile combo lists "自定义" first and then each available profile with its id as data. An unknown stored profile or a variant like "c" shows as selected and is not replaced. A variant of "c" is refused under ProfileVariant and is not stored. Changing the profile and applying emits profileChanged exactly once, and leaving it unchanged emits nothing. After a language switch, item 0 reads in the new language.